Service calls such as asking for a file id or counting phone files run with a progress window that the user cannot dismiss. If the service hangs, the user has to wait it out. A task that can be given up needs a close button that stops the wait. The test double of the progress window also has to support this, so tests can drive the close.

The progress-owner interface is gaining a virtual SetCancel, so the window can offer a close button that hides it and runs a callback. Its default body does nothing. This test file's fake owner logs every call into OwnerLog under a mutex, and so far it records nothing about cancelling. If I override SetCancel in the fake, tests can see that a task asked to be cancellable. It also lets them press the close button themselves by calling the stored function. Without the override, the default would silently drop the callback, and cancellation paths such as the "cancelled" failure of PostForm would go untested.

The fake stores the callback in OwnerLog::cancel while holding log_->mutex. Only after that does it log "cancellable", because Add probably takes the same lock, and calling it inside the held scope would deadlock a non-recursive mutex. A newer SetCancel replaces the older callback, which matches the "last window" comment. Tests should check three things: "cancellable" is logged for a service call, invoking cancel ends that call without an answer, and the user is told it was cancelled rather than shown a failure.